Some source files, this benchmark helper among them, are wrapped and aligned by hand, while other files follow the project's automatic formatter. Long calls such as the RunCodec invocation and array initialisers break in odd places, which produces noisy formatting diffs. Bring this file into line with the formatter's output without changing any behaviour.

In this file the `words` table in TextData is split across two lines with no column alignment. The RunCodec call in Compress is broken after the `0` argument that follows the size cast, and its continuation is hand-indented under the opening parenthesis. The formatter would lay both out differently: it aligns the string literals into columns across the two initialiser rows and puts the whole RunCodec call on one continuation line after `n =`. Other files in the project probably get the same treatment for long RunCodec calls, lambdas and if/else chains, so this file should match them rather than keep a layout of its own.

This is whitespace only. The fourteen words keep their order, which matters because `words[rng() % 14]` depends on it, and every RunCodec argument stays as it is. I will not touch logic, names or the seed. To check, I plan to rebuild and confirm the benchmark data and the compressed output stay byte-identical. I will also re-run the formatter to make sure it leaves the file unchanged.